The plain scanner and the namespace-aware scanner each carry their own copy of the start-tag reading loop. The copies have already drifted: the same malformed "/" gets different error messages. I want one shared start-tag reader so both behave identically and fixes land once.

Right now both `Scanner` and `NamespaceScanner` read a start tag the same way. They take the name with `skipName`, skip spaces, and return at '>' or "/>", returning null when the buffer runs out. Otherwise they pull each attribute with `nextAttribute`, passing the current attribute count. The only real differences are what they do with each attribute and the error text when '/' isn't followed by '>': "broken attribute" in one, "broken tag" in the other. I'll move the loop into the shared header as a template. It takes two callables: one reports how many attributes are taken so far, for the limit check, and one consumes each raw attribute. That keeps per-scanner storage out of the helper. It also avoids virtual calls and avoids a common attribute struct that would fit neither scanner.

Both callers then become thin wrappers, and their `using skipName` goes away. The plain scanner's message becomes "the XML holds a broken tag". Tests should pin that text. They should also cover a buffer ending right after '/' or mid-attribute (null, so more input is read), and that the attribute limit still counts correctly.